A data set's filter on a server table is not evaluated by the server. Only the key range reaches the SQL, so counting and paging filtered rows over a large table reads far more than it needs to. The table source should hand the filter to the server as part of its WHERE clause, next to the range, and say when a filter cannot be expressed that way. Counting and paging a filtered table should then read no more rows than an unfiltered one. Row counts must stay correct after edits.

Today `where()` knows only `m_range`. If there is no range it returns the caller's condition unchanged. Otherwise it puts `m_rangeBinds` in front of the caller's binds and ANDs the two texts. Every query built on it, selects and counts alike, therefore sees the range but never a filter. I want the filter to be one more term in the same WHERE. So I keep `m_filter` and `m_filterBinds` beside the range and build the clause from up to three parts: range, filter, condition. The binds have to follow text order. I collect them in that same order into a fresh list and only then assign it to `binds`, so that the caller's values end up after the range and filter values. With a single part I return it bare; otherwise I parenthesise each part and join with ") AND (".

`setFilter()` translates the expression through the shared SQL filter translator, using this table's columns and dialect. It stores the result, or clears it, and calls `refresh()`. It returns false only when a non-empty filter could not be translated, so the caller can fall back to filtering on the client. The query source needs the same hook. There the statement is wrapped as a derived table, but only when wrapping is possible, the dialect keeps derived-table order, and the result's column names are unique and not empty. I also have to see that `refresh()` really drops the cached count and pages.

Counting is the expensive part. With a filter, a plain `count()` can scan the whole table. When a filter is set and nothing is cached or streaming, `rowCount()` first fetches the first `kFilteredFirstRows` rows. If fewer than that come back, that number is the count. The page goes into the cache if it has rows, and `readForwardTo` gets the page's end, because the view will ask for those rows right away anyway. Only if the page is full do I fall back to `count()`. `changed()` currently adjusts the count by `rowDelta` whenever there is no range. Under a filter an edited row may enter or leave the result, so the count has to be reset in that case as well.

Tests should check that bind order matches text order for each combination of range, filter and condition. They should check that a filter which cannot be translated returns false and leaves the source unfiltered. They should cover a small filtered table where the count comes from the first page without a separate count, and a count after an edit under a filter. The filter tests also gain LIKE cases, which the SQL side will need to render.